The editor's status line picks up its monochrome mode and the note about whether the menu bar had focus from shared global application state. That state is going away in favour of the application object owning settings and passing them around. The status line should get both from its owner, so its hints and close handling keep working once the globals are gone.

Right now TEditorStatusLine is built from its bounds alone, so Hint and HandleEvent have to reach into global state. Hint needs the monochrome flag to choose its text through HintText(helpCtx, monoMode). HandleEvent records whether the menu bar had the focus when a key or click arrived, so that a later close does nothing. The application now owns a Settings object and a menuActive_ flag and exposes menuActive() as a bool reference. The status line should therefore take a const Settings& and a bool& in its constructor and keep them as references.

A bool& suits this better than a callback or a pointer to the whole app. The status line writes the flag and the app reads it, and a plain reference keeps the header from depending on the app's type. The references outlive the line because the app owns both and creates the line in InitStatusLine. The .cpp for Hint and HandleEvent has to switch to settings_ and menuActive_. A test should build the line over a Settings and a flag, check that the hint follows the monochrome setting, and check that a key arriving while the menu has the focus sets the flag.